The screenshot mode captures the editor page, the friction chart, and the main window, but it cannot capture the new system window. Documentation needs an image of that window with a real building already sized, so the section lengths and the results appear side by side. Selecting the page should go through the same environment variable that already chooses the other pages.

Today the screenshot helper reads QUILLABY_SCREENSHOT_PAGE. For "chart" it triggers FrictionChart1 and resizes the chart form to 760 by 540. At capture time it grabs the editor if one is showing, otherwise the chart form, otherwise something else. I'll add a "system" value that triggers System1 and sizes the form wide, 1420 by 760, so both the inputs and the results fit. I'll uncheck FittingsItem so the fittings columns don't push the results off the right edge. If QUILLABY_SCREENSHOT_PROJECT names a project, I'll open it, probably the building example. Then I'll call RecalculateNow so the grid and the profile are filled before the settle loop runs. When no project is given, the window still recalculates on its empty table.

In the capture branch, the system form has to be checked before the chart form. Otherwise, when both windows exist, the wrong one could be grabbed. This needs the SystemForm.h include. I'll check by hand that the saved image shows sized results and not blank cells.